Only one startup test checks that the splash window is gone before a message box appears. That is the test for a database whose upgrade can never be made. The other startup paths also show boxes at startup: the first-run welcome, and the repeated asking for a database that opens. None of them checks that the splash, which stays above every other window, no longer hides the box. A box hidden under the splash leaves the user stuck at startup. Every startup test should pin this down the same way, through the fixture's own box recording.

Today the Startup fixture holds a plain testenv::BoxRecorder named boxes, and the tests read its texts to see which messages appeared. Further down the file, a local SplashWatchingBoxes derives straight from platform::Notifier. It records each text, looks through QApplication::topLevelWidgets() for a visible window whose objectName is "id215" (the splash), and always answers platform::IdOk. It installs itself through a NotifierOverride member. Only ADatabaseWhoseUpgradeCanNeverBeMadeOpensWithoutSmartLearning creates one, so only that test asks whether a box came up under the splash. That test also stacks a second notifier override on top of the fixture's recorder, and while the watcher is alive the fixture's boxes sees nothing.

What I want is one recorder that does both jobs. I'll move the watcher to the top of the anonymous namespace and derive it from testenv::BoxRecorder, overriding messageBox. The override notes whether the splash is visible and then hands off to BoxRecorder::messageBox for recording and answering. The fixture then holds this type as boxes. That way the answers still come from the recorder's own logic and are not fixed at IdOk. The KELVARA_AUTOANSWER environment and any answer handling inside BoxRecorder probably still apply, though I'll check what the base does with its answers. It also drops the second override and its nesting. The Notifier include is then unused and can go.

I could leave the separate watcher and create one in each test that cares, but that repeats the nesting trick everywhere. A test that forgets it also silently loses the check. Putting the watcher in the fixture makes the information available in every test at no cost. The visibility test runs before recording, at the moment the box would be shown, and that is the moment that matters.

Then the upgrade test changes shape. I note boxes.texts.size() before building KlvApp and compare boxesAfter(before) against the single missingMemoryRatesText(true) message. Any boxes from earlier setup runs in the fixture are then left out of the check. For the splash check I compare boxes.underSplash against a vector of false sized to boxes.texts.size(). This covers every box the fixture saw, earlier runs included. underSplash and texts grow together in the override, so the sizes match as long as every box goes through it.

The first-run test ends with two recorded texts. There I assert underSplash is exactly two falses, so the welcome and the backup-related box both came after the splash was hidden. The broken-database test asks a varying number of times, so I tie its expected vector to texts.size() and don't hard-code a count. One edge case: if the splash window's objectName ever changes from "id215", these checks pass trivially. That weakness was already there in the old watcher, and I'm keeping the same lookup.

In the other file, the comment in KlvApp::TakeUpOpenedDatabase is reworded: without the memory rates, smart learning cannot run, no list is made, and the open has said why. The code there is unchanged, and it fits what the upgrade test expects, smartLearningSetId staying -1 and a single explanatory box.